When the settings file cannot be written (for example, it is read-only), the main window breaks. Opening it fails partway through: the error escapes instead of being shown to the user, and the module panels may appear without regard to the user's rights. Closing the window can fail the same way, before the usual questions are asked. The user should instead see one clear error message. The window should still show exactly the panels their rights allow, and closing should still work normally. A bad settings file should cost only the settings, not the whole main menu.

Today `FormShow` calls `RestoreWindowPlacement`. It then calls `RegUseUserIni`, `showModulePanels` and `RegUseMainIni` in a row, with no protection around any of them. `showModulePanels` reads `BrevandolinWEB` itself, while the per-user file is active. When the main settings file is read-only, the switch to the per-user file probably has to write the main file first, and it throws. That exception leaves `FormShow` before `showModulePanels` runs. So rights are never applied. Every `ModulePanel` and column is visible by default from `buildColumns`, so the user gets every panel. The same problem hits `formCloseQuery`: a throwing `SaveWindowPlacement` aborts the close query before it reaches the clip-file question.

I want each settings failure caught where it happens and reported through one helper. The helper logs a "FEIL: " line and shows the exception text with `Prompt::error`. The placement restore and the per-user block each get their own try. A `reported` flag stops a second message when both fail for the same file. The test can then insist on exactly one message.

The read of `BrevandolinWEB` must move inside the per-user try. That makes `showModulePanels` take the value as a parameter, so the header declaration changes too. Then the panels are always evaluated, even when the read failed; an empty value is the fallback. I considered catching inside `showModulePanels`, but then the rights check and the settings switch would stay tangled together. Keeping the settings access in `FormShow` and the rights logic on its own is cleaner.

As a second guard, `buildColumns` should create panels and columns hidden. If anything still stops the show work early, nothing appears that the rights never approved. I need to confirm that `showModulePanels` really shows the columns it uses, probably through its `columnUsed` map, or the columns would now stay hidden.

There is an open edge case. If `RegUseUserIni` succeeds but the later read throws, `RegUseMainIni` is skipped and the per-user file stays active. Probably the failure always comes from the switch itself, but that is worth a look. In `formCloseQuery`, the default-section writes after the caught placement save still need checking, in case they throw on the same file.

One more change is needed. The error prompt shown during the show work should appear inside the event loop. So `main` should show the form through a zero-delay timer rather than before `app.exec()`, matching how later windows are shown.

The test should grant rights for orders only, then make the settings file read-only after writing it and show the window. It should pin down:
- exactly one prompt message, starting with "Kan ikke lagre innstillingsfilen ";
- only the order and document panels visible;
- the overlay form still visible;
- on close, the clip-file question is asked once, and answering no keeps the window open.

Afterwards the test should restore write permission on the settings file.